This test file for the optimised filter stages does not match the project's clang-format style. Running the formatter over the tree rewrites it, so any unrelated edit to it picks up formatting noise. The include block is not in sorted order, and several long initialiser lists, boolean expressions and call statements are wrapped differently from what the formatter produces. The file should be reformatted so a formatter pass leaves it untouched, with no change in what the tests check or how they behave.

The file holds the Surface helper, which fills a canvas and a coverage buffer from a FilterRandom and compares two surfaces byte for byte. It also holds PaintBristlesMatchesThePlainForm, which runs paintBristles and referencePaintBristles on identical inputs and compares the results. None of that logic needs to change. The problem is layout only. The FilterSettings include comes before FilterRandom, which breaks the alphabetical order the formatter enforces. The canvas.insert brace list is wrapped at the wrong point. The && chain in sameBytes is broken inside the argument list rather than before a binary operator. The fastUpdates declaration breaks after the = instead of keeping paintBristles on the same line and aligning its arguments.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable under later formatting passes. The stroke-stage tests and referencePaintBristles itself get the same treatment. The plainUpdates declaration keeps its break after the =, which I take to be what the formatter chooses for that longer call. Pointer and reference spacing stays as it is here, with the ampersand next to the parameter name. I will not force this file into the different spacing that other parts of the tree use.

The only change that could in principle affect meaning is swapping the two includes. I expect FilterRandom.h and FilterSettings.h to be self-contained, but that still needs a check by building the file. Everything else is whitespace and line breaks, so every expression, literal and argument order must stay exactly as it is. No new test is needed. The existing tests in this file, in particular the byte-for-byte comparison and the update-count match between the fast and plain forms, must still pass, and a format check over the file should report no changes.